The command-line tool can run a demo, a simulation server, an interactive shell or one-off operations, but it has no way to run as a long-lived station service. Users want a `serve` subcommand that starts that service from the same binary, with the usual global options and environment handling.

Today `Run` registers a table of subcommands (demo, sim) that each get a parsed-check and a run lambda and return before `ApplyEnvironment(global)` is called. After that, it builds a `Session` and dispatches to the shell or to `RunOperation`. There is no serve mode, so I am adding one as its own object in the station module. Its constructor registers the subcommand on `app`, and it exposes `Parsed()` and `Run()`. That keeps the option wiring out of this file.

I check it after `ApplyEnvironment` because serving probably depends on environment-derived settings, and before the `Session` is built, since serve likely manages its own state. This is the one reason I don't put it into the early command table, which runs before the environment is applied. The object has to be constructed before `require_subcommand(1)` and parsing. Build files need the new source added. A test should confirm that `serve` is accepted as the one required subcommand, that it runs with the environment applied, and that no Session or shell is started when it runs.